When the serial line is opened at the wrong speed, data format or framing, no controller answers at all. Today the user then gets one "does not answer" message for every connected station, one after another. None of them points at the real cause, which is the line settings. What is wanted is a single message in that case, naming the line as it was opened and telling the user to check its speed, format and framing.

Once any station has answered, a station that stays silent should still be reported on its own. That includes a station that was dropped before the other one answered.

As I read it, the poll engine drops a station after three time-outs and reports the drop at once through `stationDropped`. That happens whether or not anything else on the line has ever answered. With a misconfigured port, every connected station goes through the same three time-outs and produces its own drop report. The engine only knows which case it is in afterwards: either some station answers, which proves the line works, or the last one still waiting gives up. So a drop that happens while nothing has answered since Connect has to be held back until one of those two outcomes settles it.

I want this decision in the engine and not in the window. Only the engine sees whether any reply arrived since Connect and which stations are still waiting. A window-side timer or a counter of drop messages would be guessing. When the last station still waiting is cancelled or dropped with no answer seen, the engine says "no controller answers" once and reports none of the held drops. When a station does answer, each held drop is reported then, with its station and address. For the test's setup, where station 1 sits at address 1, that report is (1, 1). If the user has meanwhile pressed Connect on the dropped station again, its held drop is discarded: it is being tried anew, and reporting it dropped would be wrong. A fresh Connect with no other station waiting must also start clean, so that a later cancel does not say the line message a second time.

The window then needs a message for the line case. The text names the port, the speed, the format and the framing mode. For RTU, which takes 8 data bits, it should show the line as actually opened. The per-station message stays as it is. That wiring and its texts are pinned in the window tests.

Here I pin the engine side with three rows, all starting the same way. Stations 1 and 2 are connected to silent addresses. Run long enough that station 1 is dropped and the engine is asking address 2, and check that nothing has been said yet. Then the rows split:
- Cancelling station 2 gives one line message and no drops.
- Letting station 2 answer gives exactly one drop, (1, 1), and no line message.
- Reconnecting station 1 before both answer gives nothing, and station 1 must be active.

Finally I cancel both stations, connect station 1 on its own and cancel it again, and check that the counts do not move. That shows nothing carries over from the earlier session.